The test harness counts one finished handling per exception, but its post-processing callback is registered for both the post-processing phase and the complete-report phase. When a report completes after post-processing has run, both phases fire for the same exception and the in-flight counter drops twice. Each exception should end its handling exactly once, whichever phase arrives first.

Right now `OnPostProcessing` logs the phase and does `handling.fetch_sub(1)`, and `main` registers it for both `epPostProcessing` and `epCompleteReport`. The comment there says post-processing that starts with a complete report runs as the complete-report phase. In that case only one of the two registrations fires, and one decrement is correct. When the report completes later, though, the exception goes through post-processing and then through complete-report. The counter is decremented twice, so `handling` undercounts, and whatever waits on it probably moves on too early or sees a negative value.

I am giving complete-report its own handler. It still logs the phase, so the output keeps both phases. `OnPostProcessing` records the exception it handled in an atomic pointer, `postProcessed`. The new handler does an `exchange(nullptr)` on that pointer and decrements only if the stored value is not the same exception. Using exchange also clears the slot, so a later exception at the same address does not match a stale entry.

A single slot assumes post-processing and complete-report for one exception are not interleaved with another exception's post-processing. That probably holds for how the harness runs its cases, but it is worth checking. A test should cover both orders: a report completed before post-processing, where only complete-report runs, and a report completed after it. In both, `handling` should return to zero exactly once, and the log should show the expected phase lines.